When a bar or line series takes its point colours from the data table, the legend entry does not necessarily match what is drawn. Today it can show the series or palette colour while every bar is red. The entry should show the colour the points are actually drawn in. Where points differ, it should show the colour most of them have, and on a tie the first one drawn. The layout report should also tell the user when a series' points come in several colours, so the legend swatch is not mistaken for the whole story.

Right now ResolveSeriesColor gives only the series' own colour, falling back to the palette entry. PointColors and ResolvePointColor deal with individual points. Nothing says which single colour best stands for a series whose points carry their own colours. So a legend built from the series colour disagrees with the bars once the table colours them. I want one function, ColorsDrawn, that returns both the representative colour and how many distinct colours are drawn. The legend code and the report then share one answer.

A point whose value is not finite is not drawn, so it must not vote. A point with an automatic colour takes the resolved series colour, which I compute once. A series whose traits say colorPerPoint, like a pie, resolves each point through ResolvePointColor instead. If no point counts, I return the fallback with a count of 1.

Counting goes into a map keyed by colour. Each entry also records the index of the first point with that colour, so ties go to the earliest. Consecutive equal colours are tallied as a run before touching the map. The usual case of a uniform series with very many points then costs one comparison per point, not one map lookup.

The report skips colorPerPoint series and only speaks when there are two or more colours. The legend layout still needs to use this function, and that needs a look. Tests should pin down several cases:
- all red
- table over series colour
- series colour alone
- the palette
- a majority
- a tie going to the first
- a NaN point ignored
- line series as well as bars